When an achievement name is longer than its edit box, the editor form shows the end of the name, not its beginning. This happens when the form opens. It also happens in the second control bound to the same field after the user types into the first one and leaves it. Users then see an unrecognisable tail of the name. Every edit the user is not working in should show a long value from its first character. The typed value should still be written and saved unchanged.

The form probably fills its line edits with QLineEdit::setText. It does this when the record loads, and again for every control on a field when that field's value is written. setText leaves the cursor at the end of the text, so a value wider than the box scrolls to its tail. For a long 成果名称 the reader sees only the last few characters in both 成果名称 and 成果名称2.

My plan is to put the cursor back at position 0 whenever the form sets text into an edit the user is not in. That applies on load and when a written value reaches the field's other controls. The edit that has focus must be left alone. Resetting its cursor would break typing, which is why the wording is "the edits the user is not in". I prefer moving the cursor over changing alignment, because alignment does not control which part of an overflowing value is visible. It also needs to be checked that the field round-trips exactly.

The test should use a name that starts with a character outside the BMP, 𠮷, followed by a phrase repeated 43 times, so it overflows. It checks, with the form freshly open, that both controls hold the full text with the cursor at 0. Next it types "!" at the end of the first edit and moves focus to StartDateDBEdit so the value is written. The second edit must then show the new text with its cursor at 0, and SaveSBtnClick must store the name with "!" appended.